Turning a picture into black-and-white dots with the adaptive threshold is slow on large pictures. Three parts stand out: counting each block's grey levels, scoring every candidate threshold for a block, and working out the threshold map row by row, both when applying it and when building it whole. I want this path made much faster, but the output must not change at all. Every block threshold, every map value and every black or white dot has to be identical, because printers and existing tests depend on those exact results.

Right now `Evaluate` goes through every grey level from `gmin` to `gmax`. At each level it updates the running class sums, including a fresh `std::log` for the n ln n term wherever a dot has that level, and it scores Otsu, Kittler and entropy even when no dot has that level. Such a level leaves w1, m1, q1 and e1 exactly as they were at t - 1, so those three criteria give the same value again. Assuming `offer` only replaces its best on a strictly better score, which I need to confirm, an unchanged score can never win over the earlier one. So I can compute those three only when `counts[t] > 0`. The potential difference does change with t even when no dot has that level, so it is still scored at every level. I will write its second class as N - w1 and the like, and that gives the same whole numbers. I will also work out n ln n once per level in the first loop and reuse it. Summing the same terms in the same order keeps E and e1 bit-identical.

The map is the larger cost. `ThresholdMapRow` rebuilds a whole row from the block values every time, doing the bilinear sums again for each dot on every one of the 64 mh rows. The existing comment already says the maths is exact in integers scaled by 64 x 64. Writing out a*64 + (b - a)*dx gives top*(64 - dy) + bottom*dy, where top and bottom are the corner values blended across by dx. Going down one row inside a block therefore only adds the fixed amount bottom - top. I will keep, for each dot across the map, the current scaled sum and its step. At the start of each block row I work both out from the corners. Every other row then costs one integer addition per dot. The sum is never negative, so dividing by 4096 is the same as shifting right by 12, and a static_assert ties this shift to `kThresholdBlock`. I prefer this to caching whole map rows or building the full map for `ApplyThresholdMap`, because that would cost memory the picture path does not need.

The edge cases are in the walker. `ApplyThresholdMap` starts at map row 64 mh - height, which can be anywhere up to 63 rows into the first block. So setting up must take any dy, not only 0. When the walk moves past the last map row it must not read block row mh. I will guard the reset with `row_ < mh_ * kThresholdBlock`, and `j1` stays clamped to mh - 1 as before. `InterpolateThresholdMap` and `ApplyThresholdMap` will both use the walker, so they cannot drift apart.

For the histograms, the band of `Histogram`s per block row goes away. I will count one block at a time into four partial tables used in turn, so a run of equal dots does not wait on the same counter. A block holds at most 64 x 64 dots, so 32-bit partial counts are enough, and they are summed into the histogram afterwards. A row inside a block that is all one value, which is mostly blank paper, gets one check and a single addition.

`ThresholdMapRow` leaves the header. Any caller or test that still uses it needs a look and has to move to the two public functions. The greyscale conversion is being folded into scaling elsewhere, but that does not touch these functions.

The tests should pin down bit equality. `InterpolateThresholdMap` should match the floating-point bilinear form for random block values and several mw and mh, including mw = 1 and mh = 1. `ApplyThresholdMap` should be checked with heights that leave 0, 1 and 63 rows of offset. Block histograms should be right for uniform rows, mixed rows and widths that are not multiples of 4 or 64. `OptimalThreshold` should give the same answer on sparse histograms with wide gaps.